Music handling is scattered across the screens. The start screen starts the background music in its load step and silences everything when it closes. The player page toggles the background music when it loads and again when it leaves. The tunes and kind-list pages each override their "last" button to stop players and toggle or replay the background music. The kind list even plays the background player just before opening the player, so that the player's toggle switches it off. This is fragile and hard to follow. Each kind of screen should instead state what it wants from the music while it is in front. Screens with no such wish should leave the music alone, and the program's audible behaviour should stay as it is.

Today the registry maps each ScreenKind only to a factory, and create() looks the factory up by kindOf(id), throwing a logic_error when the kind is missing. The music side effects live inside the screens' own code paths: load, leave, pressLast and openPlayer. They depend on one another's order. The kind list's play-then-stop of mediaPlayer1 around the move exists only so the player page's toggle finds the music playing. This tangle is the real problem. Each screen mutates the shared Music object at moments it guesses are right.

I want the registry to hold, per kind, both the factory and an optional function from ScreenId to a MusicIntent. I'll keep the two in one struct and factor the lookup, including the existing error message, into a private kind(id). Both create() and a new musicIntent(id) can then share it. When no intent function was registered, musicIntent returns a default MusicIntent, which means "leave the music as it is". That keeps every unmentioned kind (Intro, Menu, List, Search, Reading and the rest) unchanged. Making the function take the ScreenId matters. Tunes and kind-list pages decide what happens on leaving from the catalogue page's last.target, checked against frmMenu, and several ids share one kind. Static functions on the screen classes fit well, since no instance is needed. I could have added a virtual method on Screen instead, but that would need a built screen and would keep the intent tied to its lifecycle.

Elsewhere, the screens drop their direct calls. Something, probably the session or navigator, must apply the intents on arrival and leaving. That still needs a look. Tests should pin down these points. An unregistered kind still throws from both create and musicIntent. A kind registered without an intent yields the default. Tunes and kind-list intents differ depending on whether last.target is the menu.